Walking the registered books is slow. Every small registry read the walk makes takes and releases its own read transaction on the store, and with many books that overhead dominates. The walk should share one consistent read of the store across all its reads, so that enumerating the shelf is fast.

Today each read-only registry call opens its own deferred transaction through Transaction and gives it back. The header comment I am writing says about a third of a small read's time goes to taking and releasing the store's shared lock. The book walk in CTavrinCtrl::EnumRegBooks makes about ten such reads per book, so the lock traffic adds up. I want a scoped object, RegistrySnapshot, that callers place around a walk. While one lives, read transactions join a single shared read that the first read begins and that stays open, instead of each read rolling back its own. I count depth in RegistryStore under its mutex so snapshots nest, and the shared read is rolled back when the last snapshot ends.

A process-wide "always share" setting would hide other programs' changes indefinitely, so the snapshot has to be scoped. The edge cases need care. A write or flush must end the shared read first, because a deferred read cannot become BEGIN IMMEDIATE safely. A failed read should end it too, so no broken transaction lingers. IsOpenDatabase guards against joining the read from another connection, for example one a forked child opens.

Tests should pin down several things. Reads inside a snapshot must not see another connection's commit until the outermost snapshot ends. A write inside a snapshot must see and persist its own data. Nesting must keep the read open until depth returns to zero.